The test that checks how often the Shift key is polled during the wait is unreliable. It counts reads within a fixed 200 ms window and expects at least 20, so a heavily loaded machine that stretches the sleeps more than the assumed twofold makes it fail even when the polling code is correct. I want a test that still catches a polling interval that is too long, but does not depend on how busy the machine is.

Right now the key script notes when read 0 happens and reports Shift pressed once 200 ms have passed. The test then expects `keyReads(platform::Key::Shift)` to be at least 20. That limit is a guess about how far load can stretch the sleeps. The count falls as the machine gets slower, so the test measures load as much as it measures the interval. A sleep can overrun but never ends early. So the useful number is the shortest gap between reads, not how many reads fit in a window. The shortest gap is at least the requested interval and stays close to it whenever any single wait is not delayed.

I'll have the script record `Clock::now()` on each Shift read and report pressed once `read >= 20`. With reads counted from 0, that should give exactly 21 timestamps. I'll assert that with ASSERT_EQ, which also checks that the wait stops polling once it sees the key. Then I take the minimum of the consecutive gaps and expect it to be under 10 ms. That leaves room above the intended interval of about 5 ms while still catching a slow poll. The test also ends after a fixed number of reads instead of a wall-clock window. I'm renaming it to drop "AtLeast", since it no longer checks a minimum read count.